The `video` subcommand of vistereo-cli can't do some things other conversion paths already can. There is no way to match colour between the left and right footage, optionally with vignetting correction. There is also no way to set where the stereo convergence falls, either as an angle or as a zero-parallax distance with a camera baseline. Users want `--match-colour[=vignetting]`, `--convergence DEG`, and `--zero-parallax METRES [--baseline MM]` on `video`, listed in its usage text. When colour matching succeeds, the human-readable summary should say what was matched, so users can confirm it took effect.

Right now `kVideoOptions` is a fixed 25-entry `std::array<OptionSpec, 25>`. It covers directory, lens, points, rotation and interpolation options, then the encoder-specific ones (codec, crf, preset and so on). The usage string stops at `--interp KIND` before moving on to codec. The shared option specs for colour matching, convergence, zero parallax and baseline probably already exist in the common option table, since `kInterpOption` and friends come from there. So the simplest route is to reuse `kMatchColourOption`, `kConvergenceOption`, `kZeroParallaxOption` and `kBaselineOption` rather than redefining their help text here. Adding four entries means the array size has to go to 29, or the build fails.

Parsing these into the video conversion options most likely happens in shared conversion-options code. I still need to check that the video path actually reads them and fills a colour result, because I'm relying on `result.colour` being an optional-like value with an `ok` field. For the report, I want to reuse `describeColourMatch` from the auto-align header, not format the colour stats by hand. That keeps the still and video outputs consistent, and it's why I'm pulling in `conversion/auto_align.h`. I print the line only when `result.colour` is present and `ok`. An absent or failed match says nothing, so runs without `--match-colour` look exactly as before. The line sits right after the alignment line in the non-JSON branch. The JSON output may need a matching field too, and I'll check that separately.

In the usage text, convergence and zero-parallax go in a bracketed alternation, with baseline nested under zero-parallax, to signal that the two are exclusive. Whether the parser enforces that exclusivity needs a look. Tests should check that each new flag is accepted by `video` and appears in the usage output. They should also check that the colour line prints only when matching succeeds, and that giving both `--convergence` and `--zero-parallax` is rejected if that rule is enforced.